Importing Start and Finish text cells is slow, because every text is tried against every locale date format. Some common texts are probably not read at all, such as local dates with seconds or ISO dates with a "T". Reading should be faster and accept these, with a benchmark to measure it.

Today, for each candidate locale, TTimeCellReader::Read first tries toDouble. It then calls QLocale::toDateTime on the short date and on the date plus the long and short time formats. The long time format can include a time zone field, so "12/03/2001 18:00:30" probably fails. I will strip 't' from it. I will also try a few ISO formats, including the "T" form. Because QLocale's parsing is slow, I will skip any format whose shape cannot match the text. Shape keeps the literal characters between numeric fields, and a text's non-digit characters must equal them. Formats with month names or AM/PM only need the text to contain letters. Quoted literals need care, including a doubled quote.

To show the cost per shape, I add BM_ReadTimeCellTexts. It covers a number, a short date, an ISO date and an ISO date-time, in microseconds and labelled by sample. The short-date result depends on the machine's locale. The import test should pin down the seconds and "T" cases.